The patch canvas can fall out of step with the patch. After a show-mode button is pressed, a module is moved and the move is undone, what the canvas draws, and what a click lands on, can differ from what a fresh layout of the same patch would give. The same can happen with unconnected pins hidden, when a wire is made elsewhere and then undone. The canvas should always match a fresh layout, whatever the order of show-mode changes, edits and undos. The show mode should also belong to the window, not to the patch file.

Today the show mode sits on the patch: the window's buttons write it there, and tests read it back through `patch().showMode()`. `CanvasLayout::layOut(patch, head, showMode)` gets the mode on every call. Once the first layout is done, it only re-lays modules marked with `setUpdateNeeded`, and `reset()` is the way to force a full pass. The hit tests take the mode as a separate argument: `hitAt`, `pinAt` and `orderBadgeAt` each receive a `showMode`. Whether a module is drawn is judged from `height() > 0`.

So three things must agree: the mode the layout last used, the mode the hit test is given, and which modules carry an update mark. Probably the undo of a move after a mode change is where they part. The mode passed in changes, but only the modules with marks are re-laid out, so the others keep rows and pins from the old mode. Unconnected pins hidden is the sharper case. Making a wire from lfo into m2 changes m2's rows, not just the modules that were edited. Unless something marks m2, its pin never appears, and on undo its extra row never goes away.

I don't want to chase every edit site and add another `setUpdateNeeded` or `reset()` call. That is how the layout got out of step in the first place. Instead the layout owns its show mode: it is built with one, `setShowMode` changes it, and a different mode lays out everything again. The hit tests then take the layout itself, not a loose integer. `moduleNearPoint`, `modulesIntersectingRect` and `modulesContainedInRect` ask `layout.isDrawn`, and `hitAt` reads `layout.showMode()` for the head's order check. That way a click can only be judged against the same mode the canvas was drawn with. The window keeps the mode on its view, and replacing the document (Revert) keeps showing it, which the existing show-mode test already expects.

The edge cases are the head and the order bit. A click on the head off its pins counts only when `SHOW_ORDER` is set, and order badges only exist in that mode. The geometry test helpers that ask about other modes now have to build a layout for that mode rather than pass a flag. The other geometry tests drop their manual `setUpdateNeeded` and `reset()` steps, since another mode now re-lays everything. `PatchLayout::standsInOneColumn` also reads the mode, so it takes one explicitly; the one-column test passes `SigFile::kDefaultShowMode`. Every test that read `patch().showMode()` switches to `view->showMode()`, and callers of `moduleNearPoint` pass `view->canvasLayout()`.

The new test needs to pin down "laid out as a fresh layout would be" as a whole, not spot values. I serialize, for every module, `layout.rows`, the box rect and each pin rect. Then I probe the middle of every box and pin through `CanvasHitTest::hitAt` and record which module and field each probe hits. I compare that string from the view's layout with one from a `CanvasLayout` built fresh with the view's mode. I do this for each of the four pin hide buttons and `revealOrderBtn`: select mix, nudge it right with a key, press the button, undo the move, compare, then press the button again and compare once more.

Then, with unconnected pins hidden, I connect an lfo output to a free m2 input that `ConnectionRules::canFeed` accepts, through `PatchEditor`. I check the canvas against a fresh layout, and check that the input now has a nonzero `gpos`. After undo I check the canvas again, that `gpos` is back to 0, and that m2's row count is restored.